Status-bar pictures and output views misbehave when a device reports a state, source or selection value near or beyond the Long range. The picture id sum can overflow, and the value conversion probably errors. Such values should yield no picture or leave the display untouched instead.

Today `loadBitmap` takes an `int32_t`, and the picture cache's `byId` map is keyed the same way. `ShowConnectionState` and `ShowDataSource` pass `400 + *s` and `500 + *src` computed in 32 bits, so a state close to the `int32_t` maximum overflows before the lookup. I widen the parameter, its header declaration and the map key to `int64_t`, and make the callers add in 64 bits. A huge id then just misses the map and returns an empty `Picture`, which clears the panel picture as the comment intends. Range-checking in every caller would also work, but widening lets the existing lookup treat unknown ids uniformly. The cache population should probably be checked to confirm its ids still convert cleanly.

The other half is the `double` to Long conversions through `platform::com::cLng`. For values outside the Long range that conversion probably raises. I switch to a rounding that yields nothing for such values. In `CheckOutputChoice` and `ReadPulseUnits` the callers return early without touching state; pulse units update only when both fit. `readSelection` becomes optional and writes `ctx.selection` only on success. `ConfigureChannel` reads the selection before `DisconnectItems`, so a bad value leaves the control as it was. `ConfigureCurves` leaves that curve empty. Tests should pin down these cases:
- a large bitmap id gives an empty picture
- a selection like 3e9 leaves `ctx.selection` and the control unchanged
- one out-of-range pulse unit keeps both old units